Re-saving a 1-, 2-, 4- or 8-bit palette BMP as a 24-bit BMP, with no other changes to the pixels, is slower than it needs to be. Every stored row goes through full pixel decoding before its colours are packed back down to three bytes each, even though each index simply maps to a fixed palette colour. These plain depth conversions should run noticeably faster. The output must stay byte-for-byte identical to today's, including odd widths, partial final bytes and big-endian machines. Any case the faster route cannot handle should keep working as it does now.

Today, when a row file is written, each band goes through DecodeBand. Stored rows are turned into BgraPixel values, and at 24 bits those are then packed by PackBgr into blue, green and red bytes. For an indexed source with no colour change and no make step, that round trip is wasted work. Each pixel is only an index into a palette of at most 256 entries. Its three output bytes could be looked up once per palette entry rather than rebuilt from a BgraPixel every time. The 32-bit intermediate also doubles the memory the band passes through.

My plan is a small converter, IndexedToBgr, built from the bitmap's colour table for a given stored depth. StoreColours<bits> fetches the table through ColorTable<bits> into a local array of 1 << bits entries. It stores each entry as a 32-bit word holding blue in the low byte, then green, then red. Convert then runs IndicesToBgr<bits> across a stored row. Inside, an index is extracted with the first pixel of each byte in its most significant bits, masked to `bits`, and used to look up the colour word.

On little-endian machines, four pixels are assembled into one 64-bit word and one 32-bit word and written as 12 bytes with memcpy. This matches the little-endian approach PackBgr already takes. Any remaining pixels, and every pixel on a big-endian machine, go through a byte-by-byte loop. That loop covers widths that are not multiples of four, and rows whose last byte is only partly used need no special handling in either loop.

Because the mask keeps every index below 1 << bits, only the filled entries of the 256-entry array are ever read. For depths other than 1, 2, 4 and 8, For returns nullopt, so the caller falls back to the existing decode path.

I am choosing a specialised per-depth template over widening DecodeBand with another callback. Dispatching on `bits` once per row, not once per pixel, is the point of the exercise. Keeping the palette pre-packed in stored order also avoids touching BgraPixel at all.

The caller in the row-file writer sets this up only when depth is 24 and there is neither a change nor a make. In that case ConvertBand reads the stored rows with ReadStored and converts each one into its output row. A read failure is recorded through FirstReadFailure, the same way DecodeBand's failures presumably are. Whether `shape` is the right bitmap to take the colour table from needs a look, since the palette must be the source's. Separately, the banded writer is getting a path where each thread writes its own band at a fixed offset with WriteAllAt, and a DescriptorOf helper is being added for it. That work pairs well with this cheaper per-band conversion.

A test should compare this path's output with the decode-and-PackBgr result for every depth. It should cover widths of 1, 3, 4, 5 and a few that are not multiples of the pixels per byte, and use palettes whose colours differ in every channel. That pins down both the bit order and the byte order of the four-pixel packing.